Reading a measurement file for import, and writing a curve out for export, are tied to the user interface. The import routines open the file dialog themselves and show a message box when something fails. The export routine does the same with the Save dialog. Because of this, the file layer can't be used or tested without a platform and a dialog, and the caller can't decide how a failure is shown. Reading and writing should take a path and hand back either the result or the failure message. The messages must keep their present wording, and the dialogs and message boxes should move to the application layer.

Right now ReadImportFile takes a Platform and a FileDialog. It calls dialog.ShowOpen with kImportFileFilter and reads the chosen name through ReadMeasurementFile. RereadImportFile reads a known path with a ColumnChoice. Both go through the ReportingFailures helper, which catches FileFormatError, RuntimeError and std::bad_alloc. It puts the resulting "ReadData Error: " message in platform.MessageBox and returns an empty optional. ExportCurve on the export side opens the Save dialog, returns early on cancel, and shows FileWriteMessage in a message box. The file code therefore depends on ui/platform.h and on the dialog, so it can't be used without a UI.

I'll merge the two readers into a single ReadImportFile(path, choice). The choice defaults to {} so the first read and the reread share one call. It returns an Expected<ImportedFile> that holds a Failure carrying the same text the message box showed. Writing keeps its try block but becomes WriteCurveFile(fileName, …), which returns an Outcome: nullopt on success and a Failure otherwise. I'm not keeping ReportingFailures with a callback for the message. With only one read left, the catch clauses can sit directly in the function, and returning the failure lets the caller choose how to show it. The file dialog moves to app/, and the headers drop file_dialog.h and platform.h in favour of common/failure.h.

Cancelling the dialog is now the caller's job, because no path means no call. Every caller of ReadImportFile, RereadImportFile and ExportCurve needs a look. Each has to run the dialog, call the new function, and put any Failure in the message box. Tests should check that each kind of exception becomes the exact "ReadData Error: " text, including the file-name-only form for RuntimeError and out of memory. They should also check that a good file comes back whole with the default choice and with an explicit one, and that a failed write returns the FileWriteMessage text.